The users window ("Usuários do Sistema") still builds everything by hand: window flags, title, the Gravar/Excluir/Limpar/Sair row and its connections, the one-time centering when first shown, and closing either the MDI subwindow or itself. Other register windows now get this setup from a shared base. Because this window keeps its own copy, any fix to how register windows look, centre or close has to be made here as well, and it may drift. It should work the same way as the other register windows and keep its current look and behaviour.

Today frmUsuar derives straight from QWidget. The constructor sets the object name "frmUsuar", the title and the flag set for a closable titled window. Two helpers in the anonymous namespace, botao and rotulo, create a named button with autoDefault off and a named label. The constructor then lays out the four action buttons after a stretch and connects each one to its slot. showEvent uses m_posicionada to centre the window once, calling gfCentralizarTela on the QMdiSubWindow parent if there is one, or on the window itself. fechar closes that subwindow or the widget, and btnSair_Click just calls fechar.

The other register forms, frmCadastro and frmCondP, have the same boilerplate and are moving onto JanelaRegistro. That base sets the name, title and flags, builds the button row with montarBotoes and connects the buttons itself, and closes through fecharJanela. Moving frmUsuar onto it removes the last copy of that code here. I pass the name, the title and Opcao::Centralizar. I leave out PerguntarAoFechar because this window never asked before closing, and EscapeSai because nothing here handles Escape today. The aim is to keep behaviour unchanged, not to add prompts or shortcuts.

Most of the work is deleting code. botao and rotulo go, and the labels switch to novoRotulo, which does the same job. The hand-built button row becomes montarBotoes(this). The buttons keep `this` as their parent, as before. The four button connects go, and so do showEvent, fechar and btnSair_Click, because the base supplies the Sair handler. The QMdiSubWindow and WindowPlacement includes are no longer needed, and Formulario.h comes in for the shared helpers. The busca helper stays because the tool buttons are specific to this form.

There are some things I still have to check. montarBotoes connects btnGravar to JanelaRegistro::btnGravar_Click, so frmUsuar's btnGravar_Click, btnExcluir_Click and btnLimpar_Click have to override virtuals in the base. The header needs updating: the base class changes, the showEvent, fechar and btnSair_Click declarations and m_posicionada go, and the button pointer members probably come from the base now. I also need to confirm that novoBotao turns autoDefault off as the old helper did. Otherwise Enter in a field could fire the wrong button. That matters because enterAcionaBotao ties each field to btnGravar. That loop runs after montarBotoes, so btnGravar already exists when it is used.

Centering is the part I can't fully confirm from the constructor. The old code centred only once, on the first show, and it centred the MDI frame rather than the inner widget. I have to check that the base's Centralizar handling keeps both of those points: centre once, and centre the frame when inside an MDI area. Closing is similar: fecharJanela has to close the QMdiSubWindow when there is one, not just hide the inner widget and leave an empty frame.

A test should check that the window still has the object name "frmUsuar" and the title "Usuários do Sistema". It should find btnGravar, btnExcluir, btnLimpar and btnSair by name, and check that each click reaches frmUsuar's own handler. Clicking Sair inside an MDI area should close the subwindow. The window should be centred on the first show and not moved again when shown a second time. Enter in txtLogin should trigger Gravar, and closing with unsaved input should not show a prompt, matching what the window does today.